When a recorded store's site configuration gives no address for its video server, the site's address currently comes out as 0.0.0.0, which nothing can connect to. In that case it should fall back to the recording server's own address so that playback reaches the right host.

In the recorded-store login test, site 3's recordings carry no video server address. The site record probably gets its address straight from that empty field, so it parses to an unset address and AddressText() reports 0.0.0.0. Clients then try to reach the video server at an address that cannot work. I want the configuration step to notice the missing address and use the address of the recording server we logged into instead. That is 127.0.0.1 in this test setup. I prefer doing this where the site record is built over patching it at each caller, so every consumer of SiteRecord sees the same address.

Edge cases: a recording that does name a server must keep that address, and unknown sites must still return a null SiteRecord. The test should assert that SiteRecord(3) is non-null before dereferencing it, then check that its AddressText() equals "127.0.0.1".